The skeleton store (`esqueleto::Store`) and the page book (`rag::NovoLivro`) take the database pool as a plain reference. Nothing keeps that pool alive for as long as the store that borrows it, so a store can outlive the pool it depends on. The store should share ownership of the pool and should refuse a null one with an error. Every caller, in tests and tools, needs to pass the shared pool directly.

Right now `Store::Novo` takes a `db::Pool&` and builds the store from that reference. Callers hold a `std::shared_ptr<db::Pool>`, either inside a result from `db::Abrir` (they write `**pool`) or as a member (they write `*p.pool`). They dereference it only to borrow it. Meanwhile `memory::Pedra::Nova` and `atlas::Novo` already receive the shared pointer. The reference leaves the store's lifetime tied to whatever the caller happens to keep alive. I'm changing `Novo` to take `std::shared_ptr<db::Pool>`. It returns a "sem banco" failure on null, keeps a local reference so it can run the schema script after the pointer is moved into the store, and hands ownership over. `NovoLivro` gets the same signature, which matches how `Pedra` is already called.

Every call site drops one level of dereference: `**pool` becomes `*pool`, and `*p.pool` becomes `p.pool`. The test helper `novo` also takes the shared pointer. The Store constructor probably needs to store the shared pointer instead of a reference, and I still need to check that. A test should pin down that a null pool is rejected cleanly, and that the existing cases with two pools on one file still work.